When the window system minimises the shape or surface tool window, the main menu check mark still shows it as open. Choosing the menu item then hides it instead of bringing it back. The menu should track whether the user can actually see each tool window. Choosing the item should restore a window that is hidden or minimised.

Right now TShapeForm and TSurfaceForm each derive from QWidget with toolWindowFlags(). Each has its own showEvent/hideEvent pair that emits visibilityChanged only for non-spontaneous events. A minimise comes in as a spontaneous hide, so no signal goes out and the menu check stays on. TMainForm::toggleToolWindow also only flips isVisible(). On a minimised window isVisible() is still true, so one click hides it, and the user needs a second click to get it back. I'll move this logic into a shared ToolWindow base. It reports a shownToUser() state that takes minimisation into account, emits visibilityChanged for these cases too, and offers bringBack() to show, un-minimise and raise the window. Both forms then inherit it and drop their duplicated event handlers.

toggleToolWindow takes a ToolWindow*, hides the window when it is shown to the user and otherwise brings it back. The check mark then follows shownToUser(). The header declarations of showEvent/hideEvent have to go. Tests should check that minimising unchecks the action, and that one toggle on a minimised window restores it and checks the action again.